The UI text conversion helpers have vague names. "UiText" and "UiTranslated" do not say which direction they convert or what kind of text they take. The "TextBytes" wrapper seems to repeat what wxString already does when it turns text into UTF-8. Dialogs such as the news window, proxy settings, and the browser wizard should use clearly named helpers. Text going from the UI to bytes should use the standard wxString call. Behaviour must not change.

The news dialog includes "ui/ui_text.h". It wraps the Close button label in UiTranslated and wraps the HTML page and the launched address in UiText, which turns a std::string of bytes into a wxString. It passes the clicked link through TextBytes before handing it to internal::WebLinkToOpen. Those names do not show direction, and TextBytes probably just produces UTF-8, which wxString's own utf8_string() already does. I want one header, "ui/display_text.h", that offers TranslatedText for catalogue lookups and FromBytes for byte-to-display conversion. Every wx-to-bytes spot should call GetValue().utf8_string() or GetString().utf8_string() directly. I am not adding a renamed ToBytes helper because a thin wrapper over a standard call is the kind of indirection I'm removing.

This cannot be done in one file. Every includer of the old header has to move at the same time, including the proxy dialog, the browser wizard page, and the wizard flow host. I still need to search for any other UiText, UiTranslated, or TextBytes callers. The main edge case is non-ASCII text. FromBytes must decode UTF-8 the same way UiText did, or a host, password, or link with accented characters will round-trip differently. A test should set a non-ASCII host in the proxy dialog and read back identical bytes. It should also check that a clicked news link still reaches WebLinkToOpen unchanged and that translated labels still resolve.